Recalculating a payroll spreadsheet spends too long on work that repeats for every cell. Each cell that sums auxiliary events parses the same event list text again, even though every cell in a column names the same events. Each tax cell also checks whether its column holds codes rather than amounts, and that check does a full case-insensitive comparison against every code column name. Large runs should recalculate noticeably faster, with exactly the same sums and the same code/amount classification as today.

Today `FuncoesMovimento::EventoFuncao` builds a fresh vector from `CodigosDaLista(auxiliares)` on every call. It then walks the dataset adding up the matching events. Since a whole column passes the same list text, the parse is redundant after the first cell. `ehColunaDeCodigo` stores the five names as `const char*`, wraps each one in a `QLatin1String` on every call, and runs `compare` with `Qt::CaseInsensitive` even when the lengths already rule out a match.

For the list, I want a small per-thread cache holding the last text read and its parsed codes. It re-parses only when the text differs, and `EventoFuncao` binds a const reference instead of copying. I prefer this to a map keyed by list text. Consecutive cells share one list, so a single remembered entry catches nearly every repeat without growing memory. Making it `thread_local` keeps calculations on different threads from sharing state. The returned reference stays valid only until the next call on the same thread with different text. So I still need to check that nothing inside the summing loop calls back into `EventoFuncao` on that thread. There is also one edge case. The cached text starts empty, so an empty list returns the initial empty vector without parsing. That is correct only if `CodigosDaLista` yields no codes for empty text, which I still need to confirm.

For the column names, I'll hold them as `QLatin1StringView` constants and test the size before the case-insensitive compare. The names are ASCII, and a case-insensitive match here needs equal lengths, so the early exit changes no result. The other files in this round make the same kind of trim, with views in `ListaEstruturas` and lazily built break values.

Tests should cover several things:
- a sum repeated with the same list;
- a list that changes between calls, then changes back;
- an empty list;
- column names in mixed case, which must still count as code columns;
- names that share a prefix with a code column but differ in length, which must not.